The position log records where each aircraft was sent, but not the track, ground speed or true heading the entry carried. Tests of pushbacks, tows and stationary aircraft therefore cannot check the direction values a client received. Each logged line should include them, written as null when the entry carried none.

Today `positionLine` serialises `sent`, the identity fields, `data_time`, `lat`/`lon`, `alt_ft`, `on_ground` and `buffer` from a `SentAircraft`. Nothing about direction or speed reaches the log. Scenarios can now give a point a true heading that differs from the track, and a stationary aircraft keeps the track of its last movement. A test reading the log cannot see either of these. `SentAircraft` gains optional `trackDeg`, `groundSpeedKt` and `headingDeg`, and those are the values to log.

An entry may carry no number in one of these places. I want that written as JSON null, not as 0 or a dropped key, so every line has the same keys and a missing value cannot pass for zero. A small helper in an anonymous namespace turns each optional into a number or null. The header comment's example and description should mention the three new fields. Tests should pin a line with all three present, and a line where one is absent and comes out as null.